Our test and setup sources do not conform to the project's clang-format style. Many lines run past the column limit, some short function bodies sit on one line, and a few string concatenations and tables are laid out by hand. Running the formatter therefore rewrites these files, which clutters real changes with whitespace noise and would fail any formatting check. I want the package-installer tests, and the other affected sources, to come out of the formatter unchanged. Formatting is all that should change: behaviour, test expectations and every string value stay exactly as they are.

The package-installer test fixture and its cases are correct, but several lines are longer than the formatter's column limit. SeedDelphi5 writes the Known Packages value in one long call. The expected log vector in DetectsIDEsInItsOrderAndLogsThem packs long literals into a few uneven rows. Several EXPECT_EQ and EXPECT_NE calls, including one with a trailing `<<` message, also run past the limit, as do the RegisterPackage call and the Search Path seed in the package tests. None of this is a bug. The problem is that the files are not what the formatter produces, so any later run of it rewrites them.

These lines were probably written or edited by hand without running the formatter afterwards. The same pattern shows up in the neighbouring sources. The setup-program test has a one-line Content helper and long Read assertions. The registry-seeding main has long WriteValue calls. The installer source has a kIDEs table with long rows and one-line functions such as IDEName, OldPackages and the TInstallLog constructor. The form-text builder chains adjacent string literals together with `+`. All of them need to be brought in line at the same time, or the formatter will keep finding work to do.

I will run the formatter over these files rather than wrap lines by hand or raise the column limit. Raising the limit would hide the problem instead of fixing it. Wrapping by hand tends to disagree with the tool's choices, for example continuation indent, aligning arguments after the open parenthesis, and packing string vectors into aligned columns. Accepting whatever the tool emits is the only layout that stays stable when the formatter runs again. Some results look a little odd. The expected-lines vector becomes two aligned columns. The adjacent-literal concatenation in DirectoryText breaks at every `+` but the last. Short functions become three lines. I will accept these as the configured style and not fight them.

The main edge case is string content. The formatter moves whole tokens and does not split string literals, so values such as "Error: Unable to open key:" and the Search Path strings keep exactly the same characters. The only places where new line breaks fall between pieces of a single value are existing `+` concatenations and adjacent literals, and those still produce the same text. The extra space in the kIDEDirs initializer falls between elements, not inside any literal. The `<<` message after EXPECT_EQ just moves to a continuation line and stays attached to the same assertion.

Other files beyond these may also need the same treatment. I still need to run the formatter across the whole tree and look for any remaining differences, and not assume that these few files are the only ones.

For verification, the existing tests are the check. The expectations in DetectsIDEsInItsOrderAndLogsThem, PaletteAddsMissingEntriesOnceInListOrder, PackageReplacesFormerOnesAndJoinsTheSearchPath, PackageWithoutKnownPackagesLogsAndChangesNothing and the setup-program install test must pass without any edit to their values. A dry run of the formatter should then report no changes for these files. That confirms the tree matches the style and that nothing but whitespace moved.